Reading a large GPX file is slow, because the whole file is parsed on one thread from the first byte to the last, even when it is a regular file on disk. We want big files to be read in pieces on several threads at once. The resulting track and outcome must be exactly what a read from start to end gives. Pipes, terminals and other streams that can only be read in order must keep working as they do now. To make this possible, the byte sources a reader is given need a way to say how large they are. They also need a way to hand over bytes at any offset without disturbing the ordinary sequential reading.

Right now a ByteSource offers read() and rewind(), and nothing else. MemorySource keeps the whole view in m_all and walks m_rest. FileSource wraps a file descriptor and rewinds only when fstat reports a regular file and lseek to zero succeeds. ReplaySource wraps another source, replays the bytes already read from it, and can keep a copy. None of them can tell a caller how many bytes there are, or give bytes from an arbitrary place. A reader that wants to split a file cannot start a second piece without consuming the first.

I'll add two virtuals to the base. sizeForReadingAt returns nullopt by default, and readAt is const so that several threads can call it at the same time. The base readAt returns ESPIPE, which fits a stream that cannot seek. MemorySource reports m_all.size() and copies from m_all without touching m_rest. An offset at or past the end gives zero bytes and no error, the same as end of file. FileSource reports st_size only for a regular file that opened cleanly, and reads with pread, retrying on EINTR. pread neither uses nor moves the descriptor's position, so a later read() continues where it was. The alternative, seeking with lseek and then reading, would race between threads and would break read(). ReplaySource forwards both calls to its inner source, because its bytes from offset zero are the inner source's bytes. That holds only because readAt always counts from the first byte, whatever read() has already taken.

Tests should cover several points. MemorySource readAt at offset zero, in the middle, at the very end and past the end. readAt does not change what read() returns next. FileSource reports the file size and nullopt for a pipe, and a readAt interleaved with read() leaves the sequence intact. A source that failed to open returns its open error. ReplaySource over a partly read inner source still returns the inner source's bytes from the start. The GPX splitting and the TrackStretch joining build on these calls.